Networked presentations do not work yet. When the program runs on a PC configured as a projector, the main window still drives the projection from its own lists, so it cannot follow a controller PC on the network. A controller also has no way to switch the projector on or off, to resize the preview, or to end the program on the projector PC when it closes. The main window needs to cooperate with the link hub so that projector-PC setups behave correctly and stay in step with their controller.

Today the main window implements tProjectionHost and the private nav, tabs and main-screen host interfaces. Its Projection() override always hands out m_projView, so the list and tab logic always pushes its selection onto the projection. ProjectorOn and ProjectorOff are plain public methods. The app form creates the links (the serial ports, the port IO and the comm buttons), but nothing on the network side talks to the main window.

I'll make TMainForm also derive publicly from tNetworkHost. ProjectorOn and ProjectorOff become overrides so the hub can call them. ResizePreview just forwards to ProjektPanelResize, and CloseProgramRemotely still needs a body, probably in the close code, and it must respect CloseBusy. The form keeps a non-owning m_network pointer, set through SetNetwork. The app form owns the hub and creates it in CreateLinks. It wires the host and the projection in CreateWindows, calls SetNetwork and ApplyNetSettings, and detaches both pointers in its destructor before the main window is reset. The settings also need the new RecIPallowed string, loaded from and saved to the registry. To keep the lists from fighting the hub on a projector PC, I'm making Projection() return nullptr when m_settings.Role is PcRole::Projector. That is simpler than guarding each call site, but every nav and tabs caller has to tolerate null, and that still needs a look.

Tests should check three things. Projection() must be null only in the projector role. The hub must be able to switch the projector and close the program through the host interface. After the app form is destroyed, the hub must hold no dangling host or projection pointers.